In the voucher window, paging, saving and printing all write the shown page back to the page buffer first. When that write fails nothing is said and the command carries on, so typing can be lost silently. The failure should be shown and the command should stop.

Today `write_back` calls `write_page_to_temp` unless `other_year_` is set and ignores its result. `previous_page_clicked`, `next_page_clicked`, `save_clicked` and the print handler, through `write_shown_page_back`, then go ahead as if the page were stored. That means loading another page, starting a save from a stale buffer, or printing without the latest typing. I'm having `write_back` return bool: true for another year's view, where nothing is stored, and true when the write succeeds. Otherwise it shows `kWriteBackFailedMessage` through `info` and returns false. I'm putting the message inside `write_back` so each caller only has to stop, and `write_shown_page_back` passes the bool on to the print path.

Save needs care with ordering. `g_voucher_filling` goes to 1 before the write and back to 0 on failure. Hiding 图片框dz and 图片框sh and starting 时钟1 move after a successful write, so a failed save leaves the window as it was. A test should make the buffer write fail and check four things: the page number is unchanged, no save request is made, nothing is printed, and the message appears once.